In the compact wire format, a batch that does not fit the current group's remaining source frames closes that group early. The sender has no way to see this coming, so the short group keeps repair sized for a full group. Callers need to know beforehand so they can size repair to the frames the group actually holds.

Today qx_link_tx_batch quietly closes the current group when a new batch won't fit in what is left of it. Sender::batch only calls it and then drains. The repair count for that group was set earlier through qx_link_tx_set_repair, which rejects anything above cfg.repair. So when a group closes short, the sender gets no chance to adjust repair first. I want a read-only query that takes the stream length and returns 1 if a batch of that size would close the group. I'd rather not use a callback inside the batch call, and I'd rather not make the library resize repair itself. The caller already owns the repair policy through set_repair. With the query, Sender::batch can call size_repair() before batching.

The check mirrors how frames are counted: the batch takes ceil((QX_LINK_BATCH_PREFIX + len) / payload) frames. It returns 1 when group_used plus that count is more than group_frames. It returns 0 for a null tx, a zero payload, the pieces format, or an empty group, because an empty group has nothing to close. The frame arithmetic has to stay in step with the batch code, so that needs a look. Tests should pin down three cases: a batch that exactly fills the group returns 0, one more byte that spills into an extra frame returns 1, and an empty group always returns 0.